Stacking cross-powers in the Rhoworks calculation builds a full vector of cross-power records for every segment and pair, only to add it to a running mean and throw it away. This wastes allocation and time on long runs. Stacking should accumulate directly, and the results must stay bit-for-bit identical.

In runJobs, the addPair lambda skips a pair when either e or h is empty. Otherwise it calls spectrix.ComputeCrossPower(e, h), which builds a QVector<OneFreqCrossPower>, and hands that vector to stacks[pair].add. Building the vector is the only reason a Spectrix object exists here. The vector is temporary, and this happens once per stacked pair per segment, so the allocation and copying grow with every segment. I'll give CrossPowerMean an addProducts(e, h) that forms the products of the lines and sums them into its running state in place. The lambda then calls it, and the local Spectrix can go.

The catch is floating-point equality. addProducts has to do the multiplications and additions in exactly the order and with the same rounding that ComputeCrossPower followed by add would, or the stacked means will drift slightly. I still need to check how ComputeCrossPower pairs lines, especially when e and h differ in length, and copy that behaviour. A test should feed the same segments through both paths and compare the mean() results and count() exactly, including the empty-input and mismatched-length cases.